The run-record reader and its tests rely on the platform's signal header to name the interrupt and broken-pipe signals. That header or its constants may be missing on non-POSIX platforms, so the readers and their tests do not build everywhere. They should build on every platform while still reporting the same signal numbers on POSIX, where the gforth path runs.

Today judgeRun sets verdict.endSignal to SIGPIPE when the failure is "run" or "output" with cause "pipe", and to SIGINT when the cause is "interrupt". Both constants come from <csignal>. The reading and judging of records does not need to raise signals. It only records which one veskrun should end by, so tying the build to that header is unnecessary. I will add two plain constants in the header next to RunVerdict, kSignalInterrupt = 2 and kSignalBrokenPipe = 13. These are the POSIX numbers, so whatever later raises endSignal on POSIX sees exactly the values it sees now. Wrapping the include in platform #ifdefs would also work, but it would scatter conditionals around code that only needs two numbers.

After that, the source file and the test both drop <csignal> and use the new names. The test still checks that both pipe records yield kSignalBrokenPipe with status 141 and an empty message. It also checks that the interrupt record yields kSignalInterrupt with status 130. Whatever actually raises endSignal probably still uses <csignal> and needs a look to confirm the numbers agree.